The desktop notification for a delay shows only the delayed routes' titles, even when the service's page or feed gives a reason for the delay. It should show each delayed route's reason next to its title when one is known. The reason text must appear exactly as written, including "<" and "&".

Today FreedesktopNotifier::showDelay takes a list it calls titles, stores it in m_wanted, and sendNext joins it with newlines into the body. When the service reads the body as markup (m_bodyMarkup), the body is HTML-escaped. The callers are changing: the list will come from a function that builds each line as the title plus the reason when one is known. So this notifier now receives lines, not bare titles. The code already works unchanged. I rename the parameter to "lines" so the name matches the interface in DesktopNotifier and Form1. The comment on the escaping also has to say that reasons are covered.

The escaping matters more now. Reasons come from the network, and a page can easily contain "&" or "<". If that text went into the body unescaped, a markup-reading service would drop or garble it. Escaping the whole joined body, rather than each part on its own, covers titles and reasons the same way. An empty list still returns early. A test should check that a line with a reason containing "<" or "&" comes through escaped when markup is on and verbatim when it is off.